A pressure factor typed or loaded as text is sent to the ECU as the smallest byte that merely displays the same text. For "1.18" that is 151, and 151 / 128 falls just short of 1.18. Each factor should instead go out as a byte that at least reaches the stated value, while offsets stay exact.

Today a pressure factor text is encoded by looking for the smallest byte whose formatted value reads back as that text. The round trip looks clean on screen, but the ECU gets slightly less than the file says: "1.18" becomes 151, and 151 / 128 is below 1.18. The rule I want is plain: the pressure factor x goes out as the smallest byte b with b / 128 >= x. That gives 152 for "1.18". Gas offsets keep the exact rule of x × 100.

In the save-and-load test the grid is rebuilt from its cell texts alone, so the first byte becomes 152 and its comment has to state the new rule. Expectations elsewhere move the same way, for example "0.29" becomes 38 and "1.19" becomes 153. One point still needs a look: a cell stepped back to "1.18" is still expected to give 151, so stepping should probably keep the byte it holds and not re-encode the text. A test should check every hundredth of the pressure range against the ceiling bound, and every offset byte round-tripping exactly.